Dumping prices from a folder of projects costs the user the project they had open. Afterwards the window always sits on a fresh "NewProject", even when a saved project was open before. The command also gives no account of what it did: the user isn't told where the file went, how many projects were priced, or that some could not be read. And a file name typed without an extension is written exactly as typed, with no ".csv". The dump should leave the user back on their own project, as its file holds it, and report the result.

Today `DumpProjects` first runs `MaybeSave(true)`, then asks for the folder and for the output file, and uses the output name exactly as returned. It closes the windows over the open project through `tvp::AboutToReplaceProject()`. Then, for each project file, it clears the scene, sets `m_fileName` to the path and loads instances only. When the run ends, the window is left on an untitled "NewProject". The existing test pins down exactly that: `m_fileName` equal to "NewProject", `m_untitled` set, not modified. That was a deliberate guard, so nothing dumped could be saved over by mistake. But it throws away the user's place. If the user had a saved project open, they now have to go and find it again.

The fix is to remember the open project's file name and whether it was untitled before the loop. Once the dump is done, the project is reopened from its file, but only when that name is an absolute path to a file that exists. A project that was never saved has nothing to reopen from, so that path needs its own look. It probably still ends on a fresh project. Reopening from disk also settles what happens to unsaved edits. The user has already answered the save question, and if they said No, the change is meant to be gone. Reloading the file gives exactly that, and leaves nothing modified.

I also want a final message box reporting the output path in native separators. It should give the count of projects priced and the count that could not be read, so I will count both while `PriceDump::Run` goes through the files. For the output name: if `QFileInfo(outPath).suffix()` is empty, I append ".csv". This matches the "*.csv" filter the dialog already offers. I only touch names with no suffix at all and leave any explicit extension alone.

Most of the test edits follow from the project state moving out of `MainWindow` into `m_project`. Direct writes to `m_modified` become `m_project->MarkSaved()`. Reads become `IsModified()`, `FileName()` and `IsUntitled()`. Setting the program folder goes through `SetProgramDir`, because the project object also needs the examples folder derived from it. The `startup_content.h` include is no longer needed. `module_instance.h` comes in for `g_topLevelInstances`. The same renames apply in the project window test, and the set-up there for project commands now sits in the fixture.

In `priceDump` I add a file named `zz_broken.tvp` that holds junk, next to the two real copies, so the unread count is not zero. The output name is typed without a suffix. The test records the open file name and untitled flag beforehand, and answers four prompts: No to saving, the folder, the bare name, and Ok to the report. It checks that the save prompt names the opened file. It checks that the report reads "Обработано проектов: 2, не удалось прочитать: 1" with the ".csv" path, and that no file was created under the bare name.

At the end the test asserts that the file name and untitled flag match what was recorded, that nothing is modified, and that the title carries no leading '*'. It also asserts that `g_topLevelInstances` is not empty, which probably shows the reopened project's furniture came back rather than an empty scene. The existing checks stay: painting is no longer suspended and no modules are reported missing. The CSV content checks also stay as they are.